The payments list has no way to reverse a payment once it is taken. When a cashier makes a mistake, the payment just stays in the books. We need a void ("Сторно") action on the payments list. It should ask for a reason, and the reason is required. Only an administrator or a user with the void-payments right may use it. The reversal should be recorded as its own entry that points back to the original, and the cashier should be offered a refund receipt. The list should also show how each payment was made and which payment a row reverses.

Today the payments form shows each payment with its time, vehicle, sum, tariff, count and comments, plus hidden ids and tariff details. Its only action besides filtering is printing a receipt for the chosen payment, and PrintCheck first checks that FPayment.Id is positive. Nothing on the form can undo a payment. The grid also has no column for the payment method, and none that marks a row as a reversal of another payment.

I plan to treat a void as a new reversing payment rather than deleting or editing the original. The data layer already carries this on TPayment through Method and VoidOf, and the shift report is being taught to print "сторно № N" from VoidOf. A separate row keeps the original intact for audit, and it lets the shift figures count refunds on their own. All the real work stays in DModule->VoidPayment. The form only gathers the reason, checks the right and reports the outcome. I do not want the form deciding whether a payment can still be voided. Two desks can try to void the same payment at once, and only the data module can settle that, which is why tool_desk gains --pay and --void with a shared start moment.

VoidChosen rejects in order. It first refuses when no payment is selected, with the same wording PrintCheck uses. It then refuses when the current user lacks RightVoidPayments, using the NotAllowed refusal text followed by who is allowed. Next it asks for the reason in a multi-line input dialog that shows the payment number and the sum. If the operator cancels, it stops silently. A reason that is empty after trimming gets a warning, and nothing is voided. The reason is cut to CommentLength, so a long text cannot overflow the comment field. The call runs inside GuardedCall, so a database exception ends the handler cleanly. If VoidPayment returns false, the message comes from StayRefusalText(DModule->StayRefusal()). That covers cases the form cannot know about, probably a payment that is already voided or one that lost a race to another desk.

On success I refresh the table, also under GuardedCall, and then ask whether to print the refund receipt. I print the row read back with GetPaymentById(reversal.Id) rather than the partly filled reversal struct, so the receipt shows what was actually stored, with its joined vehicle and tariff fields.

Alongside the handler I add the PAY_METHOD and VOID_OF fields at the end of DefineFields. RefreshTable has to append values in the same order: PayMethodName(p.Method) and VOID_OF. VOID_OF goes in as an empty QVariant when it is zero, so ordinary payments show a blank cell instead of 0. I also need the button, placed next to Print in the top row, and the QInputDialog and TarifPaymentDialog includes. The header needs a ButtonVoid member and a VoidChosen slot declared next to PrintCheck. The main window, the action log and the shift report are changing too, and I should check they agree on the method names.

A test should pin the race: pay once, then start two desks with --void on the same payment and the same --at. Exactly one should print "voided" and the other "refused:". On the form side, a cancelled dialog or a blank reason must not reach VoidPayment. A user without the right must be stopped before the dialog opens. After a void, the list should show both rows, with the reversal's VOID_OF pointing at the original.